In the period general ledger, grouping by contact number levels gives subtotal rows that lack the right group names. For example, a parent number "A" should read "Group A(小计)". The level names should come from the contact class the user selected, or otherwise from the default contact class of the receivable or payable side.

Today, build_grouping_texts gets only the options and the two captions. For number levels it writes the literal column text "FItemClassID" as the item class used to look up the names of the number prefixes. That ties the name lookup to whatever that column holds in the row being grouped. It does not use the contacts' class that this ledger is about, so the parent items, such as "A", probably do not resolve to names like "Group A". The department level already fixes its class to "2", so only the contact-number path needs a real class. I will pass an explicit int32_t contact_class through to build_grouping_texts and emit it with sql_int, not raw column text. In run_period_general_ledger I take c.item_class_id when it is positive. Otherwise I fall back to schema::item_class::contacts_of(arp), which means including schema/vocabulary.h.

The header declaration and its comment have to change along with the signature, and any other callers of build_grouping_texts still need a look. A test should set Level0 and Level1, turn on chkShowSumOnly, and check that the subtotal rows come out in order: "01" as "Acme(小计)", then "A" as "Group A(小计)" covering both children, then a Null-number "合计" total. The test should also check the FSumSort and FSort marks and the amounts.